A group box only works when it is created before the controls that sit inside it. If the box comes after its contents, a window resize places the contents from the box's old size and position, so they lag one step behind. Closing the window can also delete a control's widget twice: once with the box's widget, and again by the control itself. Boxes and their contents should behave the same whatever order they are created in. Their geometry should follow the box, and teardown should delete every widget exactly once.

Today `_ApplyLocks` walks `controls_` in creation order. For each `RectControl` with a `parentName_` it looks up the `GroupBox` and uses that box's `curWidth_`, `curLeft_` and the rest as the container's growth and origin. The comment says this is correct only because containers come first. When a label is created before its box, the label is handled first, so it reads the box's current values from the previous pass. It is reparented into the box correctly but sized from stale numbers. Teardown has a matching flaw. `~Window` pops controls last-created first, and `~RectControl` does a raw `delete widget_`. If the box is newer than its label, the box goes first and Qt deletes the label's widget as a child. Then the label's destructor deletes that pointer again.

For layout, I don't want to force a creation order. Instead I'll compute the order. A small helper finds a control's container, and another helper sorts the placed controls by how many group boxes enclose them. I'll use `std::stable_sort` so creation order still decides among equals. That keeps tab order and sibling behaviour unchanged and guarantees each box is positioned before anything inside it.

The container helper has to refuse a few cases. An empty name means the content area. A name with no box yet also means the content area, and the control moves into the box once the box exists. A box that names itself is ignored, and so is a box whose widget is already gone. The depth loop must not run forever if two boxes name each other as parents, so I'll stop it once the depth exceeds the number of controls.

For destruction, reordering the pops still leaves two owners for one widget, so I'll make Qt the owner. `~Window` will detach the menu bar, delete `widget_`, and null it out. Qt then deletes every control widget once, through whichever parent holds it. Only after that are the controls destroyed. `RectControl` will stop holding a raw pointer and watch its widget through a `QPointer` in a small struct, so `_Widget()` returns null once Qt has deleted the widget. The destructor deletes only what is still alive. That covers a widget no window ever took, and a control removed while its window stays, where deleting the widget also takes it out of its parent.

Since `_Widget()` can now be null, the sort helper has to skip controls without a widget, and the container helper already checks the box's widget. The remaining direct uses of `rc->widget_` in `AddControlImpl`, `_ApplyLocks` and `ApplyTabOrder` all move to `_Widget()`. The header comment should say the pointer is null after the window's widgets are destroyed. Other callers of `_Widget()` elsewhere probably need a look to confirm none run after teardown.

The test should run the same scenario both ways, box first and contents first, in a 300×200 window. The box gets bounds (10,10,200,100) and the label gets (20,30,50,20) inside it. In both orders the label's parent widget should be the box's widget, with geometry (10,20,50,20). After the content area widens by 40, the box's current width should be 240 and the label's 90, with widget geometry (10,20,90,20). After `_DestroyAll`, `QPointer`s to both widgets should be null, with no crash from a double delete.